Every object's death looks up the destructor name in its class and every base, even when no class in the chain has a destructor. That walk is wasted on most deletions, and it is costly for scripts that free many objects. The name "dtor" is also spelled out separately in the compiler, interpreter and elsewhere.

Today notifyObjDelete calls cls->findMember(kDtorName, true) on every object it is told about. That is a search of the class's own tables and then of each base in turn. The answer only changes when a class's members change, and funcMembers() already records every hand-out of its table as a method change. So I can cache a per-class "has destructor" flag keyed to methodEpoch() and recompute it only when the epoch moves. Caching it once and never again would go stale when methods are added later.

There is a catch: a data member can hide a base's method in a lookup by name. So handing out dataMembers() has to count as a change too. I also want a single shared constant for the name, kMoxDestructorName, so that the compiler, prepareSend, moxProcedureName and the VM all agree on it.

A test should add a destructor to a base after objects already exist and check that it runs. It should also check that a data member named dtor in a derived class changes the outcome.